Today the MIDI manager hands every NRPN to the MIDI service the moment it is asked. A burst of parameter changes, such as a knob being swept, therefore arrives faster than a real MIDI wire can carry it. The output queue fills, and values are refused and counted as lost. We want sends to keep to the wire's rate, with a stale value replaced by a newer one for the same parameter, and with a full queue waited out rather than dropped. Callers that don't opt in should keep today's immediate behaviour.

At present `sendNRPN` encodes the value and parameter, calls `service_.send` straight away, and switches on the result. When the destination or the service is gone and it was the connected one, it forgets the destination. On `QueueFull` it emits `nrpnLost`. Nothing is retried, so a burst overruns the output queue. There is already an `NrpnPacer` that coalesces waiting messages per channel and parameter, times them to the wire, and keeps a `QueueFull` message first in line. It isn't wired into the manager, though. It also takes its own clock function, which would be a second notion of time beside the queue that runs its delayed drains.

I'll let the manager take an optional `MainQueue*` and own a pacer only when one is given. The default of nullptr keeps existing callers unpaced. The real send moves into a `sendNow` that returns the `SendResult` and still forgets a gone destination. That way both paths and the pacer's send callback share it. `nrpnLost` now fires only on the unpaced path, because paced refusals are retried. The pacer's messages carry ints, and the synth only sees the low 14 bits, so I mask both value and parameter with 0x3FFF up front. Parameters that differ only above bit 13 then coalesce as the synth would see them. The paced callback needs a destination, so I store the latest one in `pacedDestination_`. That assumes a single paced destination, which is probably fine for one synth. The pacer should read time from `mainQueue_.now()` instead of a separate `Now`. That changes its constructor and its tests. The destructor is defined out of line, though the `unique_ptr` would not need that, since the header includes `NrpnPacer.h`.

A test should pin down several things. A burst on one parameter collapses to the first, second and last values. A value of 20000 arrives as 3616. A `QueueFull` period is waited out with `nrpnLost` staying at zero. Losing the destination mid-burst emits `connectionLost` exactly once and leaves the manager disconnected.